Rules files are often aligned with several blanks after the keyword, as in "match   /trunk/" or "description   text". Today those extra blanks become the start of the free text. A match pattern then begins with spaces and never matches a path, and descriptions and prefixes carry leading blanks. Free-text values should start at the first non-blank character after the keyword, so that aligned rules behave the same as rules with a single blank.

The keyword patterns are case-insensitive QRegExps. Where "\s+" is followed by "(.*)" or "(.+)", the regexp gives "\s+" only one blank, so the capture keeps the rest. The current test documents this: description "  text", prefix "  /src", match pattern "  /trunk/". It even expects the match prefix " /src", because the code strips a leading slash from cap(1) only when it starts with one, and the blank stays in front of it. "(\S+)" and "(\w+)" captures can't hold blanks, so repository names and branch names already come out clean. I could rewrite each pattern to use a non-greedy or anchored form. But these regexps are shared and case-insensitive, and changing them risks other matches. A small helper that skips leading whitespace in cap(1) is simpler, and I can use it in every free-text spot: include, description, repository and match prefix, both substitute lines, and probably the match pattern itself. Trailing blanks I leave alone.

The match prefix needs care. Leading blanks have to go before the '/' check, so "prefix   /src" becomes "src" and not " /src". That value differs from the repository prefix "/src", which keeps its slash. The test should pin down exactly these values, with the name "proj" and repository "proj" unchanged, and it should get a new name, since it now states the opposite behaviour.